When I drive the host with a key script and capture the sound, keys follow one another without pause. A key that makes the module speak something long, such as a page of candidates, can be followed by the next key before that speech finishes. So the step's log shows only part of what was said, and the rest may be cut off or land under a later key. I want an opt-in mode, used together with `--script`, where each key waits until its speech has been heard, as a listener would. Then every page is spoken whole and logged under the key that caused it.

Today runScript parses the script and, for each step, feeds its events to the session and echoes the token. It then calls printStep with the application's new messages and capture.newLines(), which is whatever sound lines the capture log has gathered so far. Only after the last step, and only when capture is enabled, does it print lateSounds(capture) for what is still outstanding. So a step records only the speech that has already arrived when the next key is fed. With conversion and a choosing mode now in the engine, Right brings up candidates, as Space does unless it commits a single candidate covering the whole reading, and a page of candidates probably takes a while to speak. Without a pause, a script cannot show that a page was spoken in full.

The code already has what I need. lateSounds is what the end of the script uses to collect speech that comes late, so it probably waits for the remaining sound. I will add a listen flag to Options and parse it as `--listen`. I pass it into runScript, and when both listen and capture.enabled() hold, each step prints lateSounds(capture) in place of capture.newLines(). I prefer this to a fixed delay after each key. A delay would depend on how fast the voice is and would either waste time or still cut speech short. Waiting on the capture itself ends when the speech ends. Keeping it opt-in leaves today's behaviour alone for scripts that test how fast keys interrupt speech.

Edge cases. If listen is given but capture is not enabled, there is nothing to wait on, so the step falls back to newLines() just as it does now. The trailing lateSounds loop after the steps stays. In listen mode it should usually find nothing left, but keeping it does no harm. The option parser accepts `--listen` even without `--script`, and it only has an effect through runScript. The usage text must mention it next to `--script`; I will also reflow that fprintf call. main has to pass options.listen through.

A test should run a script that opens a candidate page with capture on and `--listen`. It should check that the whole spoken page appears under that key's token, not under the next key or at the end. It should also check that leaving out `--listen` keeps the current output.